A page whose image header is damaged can claim an absurd horizontal resolution. The red-ink size tests take their resolution from that header, and the sizes derived from it, up to a thousand times the resolution, can then overflow an int. The resolution should be capped at a believable scanner value, so every derived size stays within range on any input.

Today `RedInkDpi` converts pixels per metre to dpi by multiplying by 2.54, dividing by 100 and truncating. It substitutes 300 when the result is 72 or less and otherwise returns the value unchanged. A corrupt `xPelsPerMeter` near the int32 maximum therefore yields a dpi in the tens of millions. `FindLargeComponents` already protects itself by widening to `int64_t` before computing `min`, but that guard is local. The same dpi is passed to `CNCRec::Setup` and probably to other size calculations, and none of those are covered by it. Widening each of them one by one would be fragile. So I will clamp at the source and return at most 9600. That is beyond any real scanner, and a thousand times 9600 still fits easily in an int.

With the clamp in place, the 64-bit cast in `FindLargeComponents` is dead weight, and `min` can go back to plain int arithmetic. The `<cstdint>` include existed partly for that cast. `int32_t` and `uint8_t` are still used in this file, though, so I need to confirm they arrive through the class header before I drop it.

The header comment on `RedInkDpi` has to mention the new upper bound. A test should pin these cases:
- 72 dpi or less, including negative or zero input, gives 300.
- 73 gives 73.
- Exactly 9600 passes through.
- Just above 9600 gives 9600.
- `INT32_MAX` pixels per metre gives 9600.